The command parser for WSJT-X datagrams must never build a command from bytes the datagram doesn't contain. A truncated HaltTx, or one whose id length count is altered, should be refused, or yield an id that fits inside the datagram.

The existing test checks that whole commands parse with the right id and auto_tx_only. Nothing yet checks cut-off datagrams or a lying length count on the id string. I want to pin both down before looking at how parse_command reads the string. It probably takes the four-byte count at offsets 12 to 15 and reads that many bytes. A large value could then reach past the end, and a short one could leave trailing bytes unchecked.

The test cuts a whole halt_tx("Quavel") at every length short of its full size and expects each prefix to be refused. Then it sets each byte of the count, one at a time, to every value from 0 to 255. Each result must either fail to parse or give an id whose UTF-8 size is at most whole.size() − 17. That is the room left after the 12-byte header, the 4-byte count and the one trailing flag byte.